When an import is interrupted, for example by a crash or quit before its rows are committed, its encrypted vault files stay on disk with no catalogue row naming them. They waste space and are never cleaned up. When the catalogue database is damaged, the library silently shows a partial or empty listing and still allows imports. Interrupted imports should be cleaned up, and a damaged database should be reported to the user once and should block imports.

Today the library frame's header tracks, of an import, only whether it is running and the failure counts of the import and export threads. Nothing records which vault files a running import may write. Nothing tells the frame when the catalogue has become unreadable. Each import thread now journals its vault paths, so the frame keeps `importJournal` until the rows are committed. After the first full listing of the Library item, it reclaims any files named in leftover journals that no row names under any password. I gate that reclaim behind `leftOversReclaimed`, `importRunning`, an open catalogue that is not damaged, and a successful `namedVaultFiles` read. That read has to be complete, because deleting a file on the strength of a partial read would lose data.

The damaged-catalogue warning is deferred and guarded by `damageReported`, so it appears once rather than on every item change. `catalogueReady` refuses imports when the catalogue is damaged. `catalogueFileName` gives the native path for both messages. Tests should check three things: a journalled but unnamed file is removed while a named one is kept, nothing is reclaimed when the read fails, and the warning is shown exactly once.